The origin's "0" label can sit just over the x axis right beside an intercept's dot, where it reads as naming that dot ("the dot is the origin"). Placement should rule out such spots for the "0" just as it does for scale numbers. Then a graph with an intercept near the origin isn't misread.

Right now besidePoint returns false at once unless the anchor is a tick with a plane. So the origin's "0" is only weighed by readsAsOwn, and its doc comment says the "0" keeps to its corners left of the y axis. An intercept's dot just below the origin can therefore sit right by the "0" placed over the axis. makeWayFor works around this by letting the origin's label step aside in readsAsDots. That is the wrong place for it, since a lesson lays its own labels around the "0". I'll let besidePoint accept Anchor::Kind::origin too, so the same kApart spacing from a dot's ink applies. In the Readings constructor I'll set byAxis_ for the origin case so the check actually runs. I'll also update the byAxis_ comment and the besidePoint comment.

Once the placement check covers the "0", readsAsDots should go back to yielding labels only, with comments saying the origin stays. Some existing assumptions about "0" placement probably still need a look. The test should pin one case down: with a big dot (radius 8) at (400, 318), the box (404, 276)–(420, 296) for Anchor::origin at (400, 300) is not fit.